When a setup SQL statement in a test fails, the test only reports that `db.exec(...)` returned false. It does not say why. The failure should report the database's own error message, so a broken fixture statement can be diagnosed straight from the test output.

In the grid export test, `excelTakesEditsAndTimes` stamps a date and time onto customer A01 with `QVERIFY(db.exec(...))`. If that update fails, QVERIFY prints only the expression text and "returned FALSE". The reason SQLite gave is lost. The same pattern runs through the data grid, customer import, printing and main window tests. So I'm switching every such setup statement to `K7_VERIFY_SQL(db, exec(...))`. That way one shared helper can call the method on the given database and, on failure, attach that database's last error to the test message.

I considered writing QVERIFY2 at each call site and pulling the error text there. That repeats the same boilerplate dozens of times and is easy to get wrong. A macro that takes the database and the call keeps each site about as short as before. The bound parameters, here the QDateTime with milliseconds, must pass through unchanged inside the braced initializer list. The later checks that the stored time text reads back the same stay as they are. The helper itself should probably be checked: a failing statement should fail the test and show the driver's error text.